When a saved timer record declares more handlers than its bytes actually hold, loading should fail as malformed and leave no handlers installed. Today nothing tests this. A record claiming three handlers but carrying only one could end up installing that one. The same guarantee is wanted for the event-source bridges loaded from records.

The damaged-record table in DamagedRecordsAreRefusedCleanly already has a count of 2^31 − 1 with one entry, and expects Outcome::Malformed. That case mainly checks that a huge count doesn't trigger a huge allocation. It never checks what the manager holds afterwards. A small lie is different, such as a count of 3 followed by exactly one well-formed Timer entry. A loader that reads entries one at a time and installs each as it goes would probably accept the first handler before it runs out of bytes, then report Malformed with a partial state left behind. So I'm adding that case and, after each load, asserting that w.manager->handlers() is empty whenever the outcome is Malformed.

I'm keeping the check inside the loop rather than writing a one-off test, so it covers every malformed row. That includes the 2^31 − 1 row and any future ones. Refused cases such as an unregistered kind are left alone, because their partial-state behaviour is a separate question. The event-record test gets the matching assertion on w.source->bridges(). If the loaders don't already check the count against the remaining bytes, or don't stage entries before committing them, they probably need changing too.